Today `--quit-at-state` accepts any number for S, including values the program never enters, such as 7 or 250. A headless run given such a value never stops. The option should reject any S that is not a real game state, and the error message should say which values are valid.

Right now the parser splits the text at the colon and reads S into quitAtState and, if present, K into quitAtCount. It rejects the option only when parsing fails or K is below 1. An S of 5 or 110 gets through, and the run then waits for a state that never comes. I need a check that says whether a value is a real state. GameAudit::IsKnownState already does this with a switch, but it is a member of the audit class. The state constants run from StateInit to StateEndText in steps of 10. So I'll add a constexpr IsGameState next to them that tests the range and divisibility by 10. I'll use it here and in GameAudit::CheckState, and drop IsKnownState so the two checks can't drift apart. This only holds while every state in that range is a multiple of 10 and all of them are used, so I'll check that against the full list. StateInit is probably 0, and that should be confirmed.

The error message will list the valid values as "0, 10, ... 100". Tests should cover several cases. Values 0 and 100 should pass, and 100:3 should pass too. Values 5, 110 and -10 should fail. Any S:0 should still fail. The audit should still flag an unknown GameState.